A transaction's collectChanges takes the working copy's lock and then the store's lock, while clone takes them the other way round, store first. When the two run at the same time they can deadlock. Both paths should take the two locks in the same order.

Today collectChanges locks the working copy with copyLock straight away. Only later, after the early return of 0, it binds store to *m_pStore and takes storeLock. That early return probably covers the case with no store. Clone takes the store lock before the copy lock, so one thread can hold the copy and wait for the store while another holds the store and waits for the copy. I could reverse clone instead, but clone's order is the one to follow, and changing it would touch more paths. The simplest fix is to take the store lock first here.

I can't just move the existing lock up, because m_pStore may be null at that point. So I hold the store lock in a std::optional<Lock> and emplace it only when m_pStore is set. With no store, only the copy lock is held, as before. On the early-return path the store lock is now also held, which matters only when a store exists. A test should run clone and collectChanges concurrently, many times over, and check that both finish. It should also check that collectChanges still returns 0 without a store.